The tools window now does real work: it converts documents into a save folder and merges images. The start window does not take this into account yet. Its close button and the window's own close can end the program while a conversion or merge is still writing, or while a tools dialog is open. A finished conversion does not update the start window's image list. A long folder path in the start window is cut off instead of showing the folder's own name. The tips panel can also open off screen. All of these should work properly.

Right now the start window's close button checks only `preparing_` before it calls `endProgram()`. `closeEvent` holds the window open only while the first page is being written and the handover has not happened. That was fine while the tools window was an empty frame with a cancel button. Now it hosts a converter and a merge page, and both write into the save folder. If the program ends partway through, the output is half written. Closing while a tools dialog is open is also wrong, because the dialog belongs to the tools window. I want one question I can ask from both places: is the tools window busy? I'll add `toolsBusy()`. It returns true when `tools_` still exists and reports either `running()` or `dialogOpen()`. `tools_` must be a guarded pointer, probably a QPointer, because the tools window deletes itself on close. I still need to check how it is declared in the header. In `closeEvent` the new check goes after the preparing check and ignores the event in the same way. Unlike the preparing case, it records no close request, so the user simply tries again once the work is done. I'll leave deferred closing for later.

When a conversion finishes, its output folder should become the current list. The tools window will emit `conversionFinished(folder)`. I connect that signal in `openTools` to `changelist(folder)` and wrap the call in `guarded` like every other entry point, so an exception reaches the user as a dialog instead of aborting. The existing `closed` to `bt_ok()` connection stays as it is.

The folder label `hello_lahiml_` is a plain QLabel of fixed width 255, so a deep path loses its tail, and the tail is exactly the part the user cares about. I'll use the shared `ElidedLabel`, the one the settings window now uses for its program-folder label. It elides in the middle and keeps the full string separately. Geometry has to be set before `setFullText`, so the elision is computed against the real width. Each use of `text()` and `setText` must switch to the full-text accessors. That covers `setFolderText` and the `kChooseFolder` comparison in `bt_ok`, because the displayed text may now contain an ellipsis. `state().hvar` still holds the whole path.

The tips panel is placed at `x() + 390`. On a narrow screen, or with the start window near the right edge, it lands out of reach. The settings and tools windows now go through `placeBeside`, which keeps a window on the anchor's screen. I'll call it with `pos() + QPoint(390, 0)`. I keep 390 rather than the window's width because the panel is meant to overlap the start window's last pixels.

Tests should cover the following. Close is refused both from the button and from `closeEvent` while the tools window reports running or an open dialog, and allowed once neither holds. A conversion-finished signal switches the list to that folder. `fullText()` keeps a long path intact while the shown text is shorter, and the choose-folder placeholder still disables the start button. The tips panel stays within the available geometry of the start window's screen.